When an entry cannot be staged next to its target (for example because the target's folders do not exist yet), the staging folder is created in the system temporary folder instead. The staged file is then moved into place. A move on the same volume keeps the file's security settings, so the extracted file ends up with the temporary folder's permissions rather than those of the folder it lands in. Files placed through the temporary folder should take the target folder's permissions, as any newly created file there would. Placement should otherwise behave as it does today.

Today `TqorStagingFolder` first tries to create a hidden folder inside the folder it was given. If that fails, it quietly falls back to `temporary_folder()`, and nothing records which of the two it got. `ClaimStagedFile` always calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. It retries after making the parent folders on `ERROR_PATH_NOT_FOUND`, and it retries again after clearing a read-only mark on `ERROR_ACCESS_DENIED`. On one volume that move is a rename, and a renamed file keeps the security descriptor it was created with. So a file staged in the temp folder carries the temp folder's ACL into the user's destination. A case that shows this easily is a target inside folders that still have to be made: creating the staging folder near a missing folder fails, so we fall back to temp.

The fix is to let the staging folder report where it was made and, when it is the temporary one, copy instead of move. `CopyFileW` creates a new file at the target, which inherits the target folder's permissions while still carrying over times and attributes. I'll store an `FNear` flag that is cleared only on the fallback path and expose it through `Near()`. `ClaimStagedFile` gains an `ACopy` argument. The caller in `TqorFarExtraction::Extract` passes `FStaging && !FStaging->Near()`, so no staging folder means a plain move as before. I considered always copying, but the near case stays on the same volume, and a rename there is cheaper and already lands with the right permissions. Resetting the ACL after the move would also be possible, but it is more code for less certainty than letting the system create the file where it belongs.

To keep the existing retry logic, I'll wrap the single attempt in a lambda. It either moves, or copies with `FALSE` for fail-if-exists and then calls `RemoveStagedPath` on the source. It returns 0 or the error, so both retries reuse it unchanged. A copy onto a read-only target probably fails with access denied just as the move does, so the read-only branch still applies. If the copy fails, the staged file stays where it is, and the caller already removes it on error.

I also want to drop `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` from the hidden staging folder. Files created inside such a folder probably inherit that mark, and since attributes travel with the file, it would end up on the user's extracted files. Only the hidden mark is needed.

The test should add a case whose target sits in folders still to be made. It should check that the file lands there, that only the first new folder appears among the destination's entries, and that every staging folder the plugin was called with is gone afterwards. It should also check that every case staged beside the extraction folder except this last one, which staged in the temporary folder. The header comment for `ClaimStagedFile` needs updating to mention the copy.